The converter and Setup each carry their own copy of the Ghostscript download window code, and they behave differently when unattended: the converter writes the hint to standard error, Setup to the diagnostics. Both should behave the same, and the shared wiring of services shouldn't be repeated.

Right now the converter's main fills ConverterServices from a nine-member brace list of texts, files, processes, clock, boxes, env, registry, win and diagnostics, and Setup's main repeats the same list. Its showDownloadWindow lambda writes "Ghostscript download: …" to std::cerr when unattended, and otherwise builds a GsDownload2 whose links go to win.ShellOpen. Setup has the same lambda, except that it reports through p.diagnostics.say. That is the inconsistency: the converter's unattended line skips the diagnostics channel.

I'll move the dialog logic into a free showGsDownload2 next to GsDownload2. It takes texts, WinFunc1, Diagnostics and the unattended flag, and both mains call it. The member list comes from p.flow(*boxes), so the platform bundle builds it once. The test fixtures switch to the matching flow(). One thing to check: this main currently passes its local texts and win, while the flow bundle probably carries p's own, so I need to confirm they are the same objects. A test should pin down that unattended mode produces exactly one diagnostics line naming the project page and shows no dialog.